Expanding placeholders whose values nest other placeholders can blow up exponentially. A value that references the next level twice, repeated over a few dozen levels, asks for gigabytes of text. Expansion should finish in bounded work, while ordinary nested placeholders still expand normally.

In `expand_placeholders`, each `%name%` is replaced by its value from `settings_map`, and that value is expanded in turn. If the expander probably tracks only recursion depth or cycles, nothing limits how much text the expansion produces. With 32 levels where each value is `%v(n+1)%%v(n+1)%`, there is no cycle and the depth is modest. Yet the output doubles at each level, reaching about 32 GiB. Neither a depth cap nor cycle detection catches this, so the limit has to be on the total work or output size of one call.

When that budget runs out, I want predictable output rather than a truncated blob. The placeholder that could not be completed stays as written. The test also expects the later `%v31%` in the same call to stay literal. The test pins two things. A deep input comes back exactly as given. A shallow `%v31%` on its own still expands to sixteen x's, so the budget does not break normal use. The expansion code itself still needs the change.